When a layer description is typed the way the operation guide shows it, without a closing mark (for example "杂色，含植物根系"), the report runs the state straight onto its last word: "含植物根系松散，稍湿。". The state and moisture should follow as clauses of their own, so the layer sentences read as text an engineer can hand in. Descriptions the user ended with a mark should stay as typed.

Right now writelayerfeatures appends afterSoilName(longest). It then appends the state range plus "，" and the moisture range plus "。" with no check on how the description ends. An unpunctuated description therefore fuses with the state word. I will pull this composition out into one function declared in the header, describedstate(description, state, moisture), and call it from writelayerfeatures. That way the rule can be tested on its own.

Before the first word that follows, it adds "，", but only if the text is non-empty, its last character is not a mark (full- or half-width comma, period, semicolon, colon, enumeration comma, exclamation, question mark, ellipsis), and a state or moisture actually follows. Text that already ends in a mark is kept untouched, even "可塑。" followed by another state. I won't try to merge duplicates. Other edge cases: with nothing to follow, the description stays bare. A name-only "素填土：" leaves the state standing alone. A plain "粉土" with no colon gets the comma. Tests should cover each of these, plus the guide's example borehole producing whole "土层呈…，松散，稍湿。" sentences.